The test file that reads back a pack's registry file does not follow the project's formatting conventions. A formatter check or a reformat on save would rewrite it, which adds noise to unrelated edits. Its include block also puts PackPictures.h ahead of PackRegistryFile.h, the header the tests are mainly about. That order can hide a missing include in that header. I want the file brought in line with the house style, with that header included first and on its own, and with no change to what any test checks.

Right now the include block starts with PackPictures.h and follows it with PackRegistryFile.h, in one alphabetical run. The usual convention puts the header under test first and separates it from the others with a blank line. Including PackRegistryFile.h before anything else shows whether it compiles on its own. With PackPictures.h ahead of it, anything PackRegistryFile.h forgets to include could be supplied by accident. I'll move it to the top and give it its own group. The rest stays alphabetical: PackPictures.h, PackScene.h, then the adapters headers.

Two wrapped expressions are also laid out differently from what the formatter probably produces. The StrangeTitles initializer breaks after the opening brace and continues on an indented line. Instead the first elements should sit on the declaration line and the rest align under the first element. The head string in TheFileDeletesTheCatalogueFirstInTheEditorsFormat hangs its adjacent string literals off the equals sign at a deep indent. It should break after the equals sign and indent the literals one continuation level. Both are pure layout changes. The literals, their escapes and their order must stay byte-for-byte the same. That matters most for the \r\n sequences, the escaped quotes in PresentPath, and the UTF-8 byte escapes in the titles. A slip there would quietly change what the tests check.

I'm not touching the test logic. PlanOf, the fixture, and the expectations on substr, find for "[-" and Quoted all stay as they are. Moving the include to the front could expose a missing include in PackRegistryFile.h. If it does, the fix belongs in that header, not in this file's order, so I still need to check that it builds alone.

No new test is needed. The existing tests should pass unchanged, since they pin down the header text, the single deletion at the start and the quoting. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the style.